Several sources in the blend and SIMD code do not match the project's formatting style. Examples are one-line function bodies, switch cases that are not indented, and overlong or needlessly split statements. The files should be reformatted to the standard layout, with no change in behaviour, so that later diffs stay clean.

In the generic `separable` blend helper, the `kNegation` branch returns `sc * da + dc * sa - two * sc * dc + rest_rule(sc, dc, invSa, invDa)`. It is wrapped onto a second line, while its neighbour, the `kDifference` branch, is a single line. The formatter's column limit is probably wide enough to hold the whole `if constexpr` statement on one line, so I join it. Elsewhere the same pass expands the one-line `Lanes2`/`Lanes4` operators into braced bodies, indents the case labels in `float_batch_kernel`, splits the long benchmark registrations, and rewraps the test assertion messages.

None of this may change meaning. The arithmetic, the argument order of `min_of` (the comments about MINPD operand order depend on it) and the select masks must stay exactly as they are. No new test is needed. The existing tests that compare the kernels with the scalar stage for every mode should keep passing unchanged, and that is the check that matters.